XM patterns whose header packing-type byte is not 0 load as empty patterns. Some writers other than the format's own tracker put other values in that byte, but their cells are packed the usual way. Those songs currently play as silence. They should load and play normally.

Today LoadXM reads the packing byte and keeps it. In the main pass, a pattern with packing other than 0 gets an empty pattern, as if it had no data. The budget pass likewise counts cells only when packing is 0. The byte is always 0 in files from the format's own tracker, and other writers vary it without changing how the cells are packed. So the right fix is to read the byte and ignore it. I don't want a whitelist of values, because any value still means the same packing. Both passes must drop the check together. Otherwise the cell budget would undercount patterns that are now decoded. A pattern with no available data still gets emptyPattern.

The existing test, UnknownPackingLeavesThePatternEmpty, sets packing 1 on pattern 0 and expects note 0. I'll rename it to say any packing type is read as usual, and expect 0x1F from the packed bytes 0x81, 0x20. Pattern 1 should stay 0x2F, which checks that pattern offsets still advance correctly past a pattern with a nonzero packing byte.